The scene fuzzer returns early on inputs whose leftovers the toolkit keeps by design: a path after a stray word, or a cyclic graph. These early returns skip resetting the delayed-reading switch and leave stray cache or note files in the work directory. The next input then starts dirty, and the harness can blame it for another input's files or behave differently. Every input should start from a clean state no matter how the one before it ended.

Right now fuzzScene reads the input and returns 0 straight away in two cases. One is when readFile fails and pathAfterStrayWord(text) holds. The other is when cyclic(root, above) finds a cycle, and that return comes before root->unref() and release(). Only the normal path goes on to check stray files, descriptor slots and open files, and only it then sets SoSFDelayedData::supportDelayedReading back to 0. So after an excused input, delayed reading can stay on and any files it wrote stay behind in workDir(). The next run of strayFiles() then counts those files and fails an innocent input with "a cache or note data file outlived its scene".

I want a single exit path. I record the excuse in a flag, toolkitKeeps, and skip roundTrip when the graph is cyclic. I still unref root and call release() in every case, and I reset supportDelayedReading before branching. For excused inputs the work directory still has to be cleaned. Rather than write a second directory walk, I give strayFiles an optional remove parameter so that it unlinks everything except ".", "..", input.iv, ascii.iv and binary.iv. The default stays a pure count, so the existing check works as before. Excused inputs skip the slot and descriptor checks too, since what the toolkit keeps may hold those.

Unrefing a cyclic root may not free everything. That is acceptable, because it is the leak we already excuse. A test should run a cyclic or stray-word input, then a clean input that writes no cache files, and confirm that the second one passes. It should also confirm that delayed reading is off after either kind of input.